The simulated-network scan tests read their network from the shipped demo network file. That file is user-facing sample data: editing it to show off the templates breaks the per-family scan test, and the test never checks that the shipped demo actually works with the shipped IEEE templates. I want the per-family scan test to use a stable network that only the tests own, one node of each family with basic TEDS memories. I also want a separate test that loads the real IEEE templates and the real demo network, and checks what a user would see after a scan.

Right now `loadDemo()` reads `demo-network.txt` from `testing_support::dataDir()`, the same directory the program ships. `EveryFamilyOfTheDemoNetworkAppearsWithItsTexts` then asserts exact record texts, a list size of 7 and 6 beeps. The test therefore depends on whatever the sample network holds. Any richer demo content, such as a 1-kbit node holding a node list or a switch with a Bridge-sensor TEDS, makes those assertions wrong even though the scanner is fine.

The fix is to split the two concerns. The family test gets its own fixture. I'll point `loadDemo()` at `fixturesDir() / "shell" / "basic-network.txt"`, which still needs to be created: one node of each family, memories holding only a basic TEDS. I'll add a comment on the helper saying so, and rename the test to `EveryFamilyAppearsWithItsTexts`, since it no longer concerns the demo. Its expectations should carry over if the new file reproduces the current node set. I still need to confirm that when writing the file.

Then I'll add a test that exercises the shipped data end to end. Template parsing needs state set up first. I'll call `core::resetTdlState()`, set `coreState().ProgramFolder` to the data dir, and build a `Fieldtags` list in `listsState()` from the same dir. Then I'll call `ParseTemplateFile("IEEE_Templates.tdl")`. A parse failure probably surfaces as `ProgramEnd` after a message box. I'll catch it and report the last shown prompt, so the failure says why instead of just aborting. I'll assert that `TemplatesLoaded()` is positive before loading the real demo network and ticking the job queue. Afterwards I'll call `resetListsState()`, so the field-tag list doesn't leak into other tests. The TDL state I reset at the start of the test.

The new test should pin down the things a user notices:
- The switch's top text is "IEEE 1451.4 Bridge sensor", with records TEDS and Switch.
- The app-register node shows "memory not assigned".
- The 1-kbit node shows a single Nodelist record.
- The 4-kbit node shows TEDS.
- The 4-kbit, 1-kbit and thermometer nodes all resolve to "IEEE 1451.4 Accelerometer". The node list groups the accelerometer TEDS and the thermometer into one transducer, and a comment should say that.
- The tree has 4 top-level items.
- No message box was shown.

That last check matters, because template or TEDS decoding problems usually show up as dialogs rather than failures. This needs the listsstate and templateparser headers included.

One edge case is ordering: reading the network before the templates are parsed would decode nothing, so parsing comes first. Another is the key constants (`kSwitch`, `kApp`, `k4k`, `k1k`, `kThermo`). They must match the ROM IDs in both the shipped demo and the new fixture, and I still need to check that against the files.